Video memory change stamps fire on every store, even when the store writes the byte value already there. As a result, readers that poll for changed address ranges see spurious changes and redo work. A store should mark its block as changed only when it actually alters memory.

Right now `poke` writes the byte and calls `touch(address)` unconditionally. `store` does the same after merging the planes. `write_run` bumps `stamp_` and stamps every block from the first to the last address of the run, and if the run wraps it stamps all blocks. So a redraw of identical pixels looks to `changed_since` like a real change. I want to compare first and touch only on a difference. In `poke` I keep a reference to the byte and touch only if it differs. In `store` I compare `merged` with `old`.

`write_run` is the heavier case. Instead of a range fill afterwards, each changed cell stamps its own block with a run stamp of `stamp_ + 1`, and `stamp_` advances only if something changed. That also removes the wraparound special case. I'll update the header comment to say "every store that changes a byte". A test should check that rewriting identical data leaves `changed_since` false, and that a single differing byte in a long run marks only its own block.